Several window tests each walk the main window's "Настройки" menu in their own way to find a submenu item such as a protocol choice. The copies differ and are fragile. One shared test helper should find a settings submenu and its item, so every test looks items up the same way.

Today one test file has its own settingsSubmenu and settingsItem, tied to MainWindow. Another has protocolItem, which loops over menuSettings looking for "Протокол". A bench has uartItem, which takes the first "UART" entry from any submenu at all. The last two dereference findChild's result without a null check, so a missing menuSettings crashes the test instead of failing it. I am moving the null-checked pair into the shared window-test helpers, next to rawPort and rawOpen. They will take a plain QWidget&, so any window can use them, and will return nullptr when the menu, the submenu or the item is missing.

I have to forward-declare QAction and QMenu in the header and include both in the helper source. The local copies go away. protocolItem becomes a thin wrapper, and the bench asks for "UART" explicitly under "Протокол", which is narrower than its old search over any submenu. I should check that the bench still triggers the same action, and that a missing menu gives a failure rather than a crash.